When a streaming sound worker ends, any refill it asked for outside a notification stays queued for the next audio advance. That queued entry holds a reference to an event that the worker then closes, and sounds that end while the program is exiting can touch the registry after it has gone. A worker that ends should leave nothing behind that the frame clock waits on. The program should also shut down cleanly while sounds are still ending.

Today ExpectAudioRefill retains the event and pushes it onto ExpectedRefills under RegistryLock. That registry is a function-local static vector, so it is destroyed at exit. EndStreamWorker closes its events after joining the thread, but an entry that is still queued keeps its own retained hold. AdvanceAudio would then wait for or reset an event whose owner no longer exists. I add a way to forget an event: under the lock, remove every entry matching it and collect them. Then, outside the lock, call CloseEvent on each one to drop the hold ExpectAudioRefill took. Removing all matches matters because the same event can be expected more than once, and each entry carries its own retain. A null event is ignored.

EndStreamWorker calls the new function on each event before its own CloseEvent. I also make the vector a leaked heap allocation so that workers ending during static destruction still find it alive. Tests should check that an expected-then-forgotten event is neither waited on nor reset by the next AdvanceAudio. They should also check that the event's reference count ends balanced, and that forgetting an event that was never expected is harmless.